While a list or schedule plays, or a test runs, the playing stimulus row and the playing schedule cell with its headers are shown only in tooltip colours. They should also be drawn in bold, so the current position stands out clearly during playback.

Today asgdStimulusGetCellColor decides inline whether a row is the played one. The row must equal playStimulusRow, and then either frmExecute exists or execTable's state is not ExecIdle, ExecListEnded or ExecScheduleEnded. If so, it applies the ToolTipBase and ToolTipText colours. The grid also has to ask whether a cell is bold. That question has the same answer, so keeping a second copy of the condition in a bold callback risks the two drifting apart. Instead I move the test into a free function, StimulusRowHighlighted, which takes the window by const reference. The colour handler and the grid's isBoldCell callback can both use it. It reads playStimulusRow, execTable and frmExecute from outside the class, so those members must be reachable there, which I still need to check.

The logic is unchanged and only inverted. A negative playStimulusRow, or any other row, gives false first. The declaration goes into the shared editor header. The schedule grid gets the same treatment in its own file. A test should check that color and bold agree in each execution state. It should include the case where frmExecute is set while the state is idle, where the highlight must still show.